When a song is sent and the keyboard's final check never ends, the send waits until someone presses Ctrl-C. Under cron or a service nobody can do that, so the job hangs. The check should be able to end after a limit the user can set, with a clear time-out exit, and Ctrl-C must still work as before.

Today CheckingWaitHook carries only the TerminalProgress pointer. StopRequestedAtWait returns Interrupted() and nothing else, so a silent final check is cut short only by Ctrl-C. StopAtWait already knows how to cancel the final check by setting the checking flag instead of throwing. The simplest way in is to reuse that path: I give the hook a limitSeconds and a timedOut field. StopRequestedAtWait also answers true once the progress is checking and CheckingFor() reaches the limit. StopAtWait marks timedOut when Interrupted() is false. I avoid a separate timer thread because the wait loop already polls this function.

Runner::Send sets the limit. It takes --check-timeout if given. Otherwise it uses 0 (no limit) when the console is askable, and kUnattendedCheckSeconds when it is not. It resets timedOut before the send. When an IDS_TIMEOUT arrives while timedOut is set, Send turns it into a kExitTimeout Stop that names the limit. A Ctrl-C that cancels the check must not count as a time-out. The test covers both cases: a silent keyboard with --check-timeout 1 exits 5 with the message, and SIGINT during the check gives 130 with no "timeout" text.